The GDI object functions in this file (copy_out, DeleteObject, GetObjectW, GetObjectType, GetStockObject) still put each function's opening brace on its own line. The rest of the platform layer is moving to a single style, with the brace on the signature line. This file should follow that style so the tree formats the same everywhere. Formatter runs should then leave it untouched, and review diffs should not pick up unrelated whitespace noise. Behaviour must not change.

Today every function definition in this file opens its body on the line after the signature: the copy_out template in the anonymous namespace, and DeleteObject, GetObjectW, GetObjectType and GetStockObject. The companion files in the platform layer are being reformatted together. Function braces move onto the signature line, long parameter lists refill to a wider column, and a few one-statement bodies collapse onto a single line. This file is simply out of step with that style, so the need is consistency, not a bug.

I am only moving each opening brace up onto its signature. None of these signatures is long enough to wrap, so no parameter lists need refilling. I am leaving bodies, the anonymous namespace and its closing comment, the `auto access = GdiTable::acquire();` lock pattern, and all early returns exactly as they are. In some other files the formatter also reorders includes and collapses one-line bodies. Here every function I touch has a multi-statement body, so collapsing does not apply. I am not touching the includes. I considered tidying other things while I'm in the file, but mixing semantic edits into a formatting pass would make review harder, so I'm keeping it purely mechanical. The few other function definitions in the file probably need a quick look to make sure they match too.

No new tests are needed, because nothing observable changes. The existing GDI tests still cover the behaviour. These include copy_out returning sizeof(T) for a null buffer and rejecting a cb that is negative or smaller than sizeof(T), and GetStockObject rejecting out-of-range indices. Those tests should still pass unchanged. Checking that the formatter reports this file as clean is the practical guard.